When the interface runs in another language, the game tree still shows folder names and the other non-game entries in English. Games themselves keep their own names. Those fixed entry captions should appear in the player's language, like the rest of the translated dialogs.

Right now GameTreeView::AddEntry sets every item's text with QString::fromLatin1(entry.caption). That covers folders and special entries, which carry English captions from the core tables, and real games, whose captions are proper names. Nothing passes through translation, so a localized build still shows English folder labels. The other dialogs are moving their core-supplied strings through the shared CoreText helper, and the tree should follow them.

I can tell games from other entries by the code. A non-negative code is a game, the same test IsGameCode uses elsewhere, and the tree stores the code in kCodeRole. Entries with code < 0 get CoreText(entry.caption). Games keep the Latin-1 conversion, because translating proper names would be wrong and might rename a game that happens to match a catalog string. I need to include the core_texts header. A test should confirm that a folder caption becomes its translation and that a game's caption stays exactly as it was.